A JP2 file with a channel definition box currently falls back to decoding every component. Only palette or component mapping boxes should force that. Files with a cdef box should still decode just the components their outputs take, and each output should get the component its channel really is, in the order OpenJPEG uses when it decodes them all.

Today `Source` has one flag, `colour_mapping`, and the box scan sets it for "pclr", "cmap" and "cdef" alike. Any channel definition therefore counts as a colour remap, and the component choice decodes everything. A cdef box does not create channels of its own, though. It only says which component each channel is. So I want `Source` to keep the parsed entries (cn, type, asoc) in `channel_defs`, plus `have_cdef`. The comment on `colour_mapping` should narrow to palette and component mapping boxes. The caller can then work out the channel order: a colour channel swaps with the one at its association, as OpenJPEG does.

A COD segment's MCT byte also forces a whole decode, so I record it as `mct` rather than guess. `RawOut` currently holds only `channel`. I add `component` so that a raw output knows both its place among the decoded components and its code-stream component, since these now differ. Edge cases are cdef entries naming a missing component, associations past the last component, and components left undefined. These should be reported, not silently decoded. Tests should cover a swapped-colour cdef file against a full decode, and a malformed cdef.